The source tree's formatting is inconsistent. Some lines run past the project's line-length limit. Some include blocks separate gtest or POSIX headers from the standard headers with a blank line, while elsewhere all headers sort together. Alignment in tables and ternaries is done by hand and drifts. This file, a test of FloatToText, shows the same problems. The whole codebase should match the project's formatter settings, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

This test file does not match what the formatter produces. gtest/gtest.h sits in its own group above clocale, cstdio and random. The initializer table of float/text pairs in FollowsTheTrimmingRule has columns aligned by hand, and they no longer line up. In AgreesWithPrintfInTheCLocale, the conditional that picks `value` keeps its `?` on the first line, which makes that line too long. The same drift shows up across the tree: long memcpy, write and ftruncate calls, one-line function bodies in headers and sources, and separated fcntl.h groups. So the fix is a formatter pass over the whole project, not a hand edit of one file. I will let the tool sort each include block as one group. It will realign the table so each column lines up, and break the ternary with `?` and `:` on their own lines.

The risk is changing meaning by accident. Here the only real hazard is include order. gtest does not depend on the C headers being included first, so merging the groups should be harmless. Elsewhere, fcntl.h and sys/mount.h probably do not care about order either, but a build will confirm that. No test needs to change. The existing cases, such as 1234.5678f mapping to "1234.5677" and the seeded 20000-value comparison against snprintf with "%.4f", should pass exactly as before. That is the check that this pass only moved whitespace and include order.